When mailconv stops partway (a damaged chain, or a temporary copy it cannot create), some message files have already been converted and others have not. That mixed state is hard to reason about after a power cut. Also, a run that ends with status 0 should leave everything it did on the disk. Copies should go into place in groups, written to disk together, and each message file should be either fully converted or untouched.

Today mailconv makes a copy of each message with the 256-byte header in front and then puts it in place over its message file. The tests in this file show the result: when the walk hits a damaged chain, the messages already reached are converted and the rest are not. The old loop had to check `c.converted` to decide which files should start with a header. When creating `2.tmp` fails, file 1 is already converted. I want to collect copies into a batch, bounded by a message count and a byte total so the copies never need much more disk space than the largest messages. One sync puts the whole batch on the disk before any copy replaces its message file. A batch that has not been put in place when the run stops is dropped, so the message files stay as they were.

These tests should therefore say that files 1 and 2 still read "text one" and "text two" after both kinds of failure. The `2.tmp` entry stays in the work directory listing, because it is the directory that makes creating the copy fail. The power-cut test should also check that, once the run ends with status 0, the model has no unsynced directory changes and loses no bytes. That means the walk helper has to return the final model and not just a cut count. The run state also needs to hold the batch and the sync state, and the mailfix caller needs a look so it keeps compiling.